The Black–Scholes dataset ("BS") accepts only a single constant number for "VOL". Users want to give a local volatility surface instead. That surface is a dictionary of "TIMES" (n years), "SPOTS" (m prices) and "VOLS" (an n by m grid of volatilities). Users pass these as NumPy float64 arrays, and the arrays may be any slice or transpose. Bad input should fail with a clear message that names the offending key.

Today the parsing layer can read a NumPy array only through get_2col_array, which returns a table of two columns. It cannot hand back a general one- or two-dimensional float64 array with its shape, and a local volatility table needs exactly that. I plan a helper that takes the wanted dimensionality and handles arrays of either rank the same way. A 1-D array is treated as one row with a row stride of zero. The helper checks three things before reading any data: the object is an array, its rank is right, and its dtype is native-endian NPY_DOUBLE. Each check returns a TypeError or a numpy_mismatch error.

I could ask for a contiguous copy from NumPy, but instead I read each element through the strides with memcpy. This accepts any layout, including non-contiguous and transposed views, with no extra Python calls. memcpy also avoids misaligned double loads when the data is not aligned. The values come out row-major, and the shape vector has one or two entries to match.

The callers wrap the helper's error as WrongType under the table key and then check that the VOLS shape equals (TIMES size, SPOTS size). The BS parsing and the Crank–Nicolson row assembly change together with this. Tests should cover a transposed VOLS, a sliced 1-D array with a non-unit stride, a byte-swapped float64 array that must be rejected, an int array, and a wrong rank. They should also confirm the row-major order of the copied values.